Tables with extreme sizes paint wrongly. When row heights or column widths are very large, for example from huge height or width attributes or a very long table, the running y and x positions used while painting and breaking pages can pass the int range and wrap to negative values. Rows then land in the wrong place, clip tests misfire, and page breaking goes wrong. Signed overflow is also undefined behaviour. Table painting should keep positions ordered and bounded however large the rows and columns are. The same should hold for the other places where extents are accumulated.

`PaintRow` and `PaintRows` build positions by plain addition. Each exit of `PaintRow` returns `y + r.RowHeight`. The page-break checks compare `y + r.RowHeight` against the bottom limit `b`, and `BreakAfter` sets `b` from that same sum plus `half`. The cell loop advances `cx` by `Widths[c]`. `PaintRows` skips the rows before `firstRow` by adding each `RowHeight` to `rowY`. None of these sums has a ceiling, so a large enough row or width wraps the next position to negative. After that, `y >= b` and the clip comparisons against `clip.Top` and `clip.Bottom` give nonsense.

I could widen everything to 64-bit, or cap heights and widths when they are parsed. Widening would spread through every signature that passes these ints around. Capping at input still lets many capped rows add up past the limit. So I'll route each accumulation through one shared helper, `ExtentSum`, that never wraps. I'll use it for the return values, the break comparisons, the `BreakAfter` bottom, the `cx` walk and the `rowY` skip. The `half` offsets given to `cutAt` and the `spanBottom` arithmetic stay as they are here.

The same pattern shows up elsewhere, and those places should move together. That covers `Sum` and `ColumnEdges` in the width code, the column walk in `CellAt`, and in `TSection` the line-height and text-width sums in `YOfPosition`, `TextWidth` and `LayoutSection`. The `rowTop` accumulation in `CellAt` probably deserves a look too.

A test should build a table whose row heights or widths sum past the int maximum. It should check that `PaintRows` returns a non-negative value that never decreases from row to row. It should also check that a `firstRow` deep into such a table skips rows without producing a negative starting y, and that the page-break decisions stay consistent.